Two files each carry a private copy of the same routine that turns a failed database operation into an error message: the database's own text, with the driver's text placed in front when it adds something. The copies can drift apart, and then the same failure reads differently depending on where it happens. Error messages should be built the same way everywhere.

In the StoreDialect code, an anonymous-namespace errorText repeats the logic in the connection module. It takes the trimmed databaseText and the trimmed driverText. If the database text is empty, it returns the driver text. If the driver text is non-empty and not already contained in the database text, it puts the driver text and ": " in front. TableWriteLock::run and select use it to build the message they throw or record. The connection module also keeps its copy inside its anonymous namespace, so nothing can reach it from outside that file.

I'd rather keep one copy than keep two in step by hand. So I'll move the connection module's version out of its anonymous namespace, name it sqlErrorText, and declare it in the header beside DbError with a forward declaration of QSqlError. Then I'll delete the local copy here and call the shared one. The empty-database-text case and the duplicate-driver-text case have to behave exactly as before. A test should check that a failing select and a failing TableWriteLock statement produce the same message text as a failing TDataModule1::run. Other callers of the old private name probably need a look.